With --dates, each renamed clip is opened and closed several times: once to learn what file its name is, again to read its dates, and once more after the rename to patch them. On slow or large folders this probably costs a lot, and the file read is not certainly the file later patched. Each clip should be opened once, when its dates are read, and kept open until its patch. A run must still stay well within the number of files a process may hold open, and a dry run must not open clips to write.

Today the pass asks `clips_.identify` for a clip's identity. Only after that does `plan_dates` read the container by name and fill in the journal entry's dates. After the rename, `correct_dates` opens the clip again under its new name with `open_to_write`, checks that it is the same file with the journaled bytes, and patches it. I want one open to serve all three steps. So `plan_dates` opens the clip by `entry.old_name`, takes the identity from that open handle where it opens and otherwise from the name, and returns the identify error. This means `entry.new_name` must be set before the call, not after. The `DatePlan` holds the `ClipFile` until the patch.

With `to_patch`, meaning a real run that changes names, the clip is opened to write. If that open fails, I still want the dates read and reported, so the clip is opened to read only and the plan records `write_error`. A dry run opens to read only. The journal for the first batch may turn out not to be had, and then the held clips are simply closed again. `correct_dates` still has to check that the new name is the clip read: same identity, one name, journaled bytes at each offset. It should also catch the case where another file took the new name.

Holding clips open has a cost. Batches of up to 4096 would go past the 1,024 files a process may open by default, so dated batches are capped at 256. On Windows, a clip held open to be written probably keeps other openers out, and the tests need to allow for that. The test for dates left untouched should cover a changed field byte, a changed size, a second name, and a new name taken by another file. Each of these should report that the clip changed since its dates were read.